Setting text on XML nodes allocates a fresh UTF-8 string every time, even though the text is copied straight into the tree. Writers that set many text values in a row churn the heap. The conversion should reuse one buffer across calls without keeping large allocations around.

Right now toXmlUtf8 calls text.toUtf8() and returns a new std::string. The UTF-16 to UTF-8 converter toUtf8 also builds a new string sized at three bytes per unit. Node::setTextContent uses that result only long enough for libxml to copy it into the node and then throws it away. So every text write pays for an allocation and a free. I plan to add an overload that writes into a caller-owned string. The existing by-value forms stay, and now delegate to it. In toUtf8 the overload must clear out first, so the empty-input, oversized and failed-conversion paths all leave it empty instead of holding stale content. The ASCII fast path uses assign. The general path resizes to three times the input length and then trims to the converted length, or to 0 on failure.

setTextContent then keeps a thread_local buffer. I could keep one buffer per writer instead, but the node API has no writer context, so thread_local is the simplest choice. If the buffer's capacity has grown past 1 << 16, I swap it with an empty string so one huge value doesn't stay resident. Tests should check that the output is correct after a long non-ASCII value followed by a short ASCII one, with no leftover bytes. They should also check that empty input clears the buffer and that dropNonXmlChars still applies.